Saving an attachment has to work in the Windows build and behave the same on every platform. Today a part named like "C:drive.txt" is not reduced to its bare file name. On Windows that name means a file in drive C's current folder, wherever that is. The writers also reach the opened file through a /dev/fd path, which Windows does not have. Attachments should always land in the current folder under their last name component.

Right now SaveNameFromPart keeps whatever follows the last '/' or '\', and clears the result when it is "." or "..". A drive-relative name such as "C:drive.txt" contains neither separator, so it passes through whole. On Windows, opening it targets drive C's current folder rather than ours. I'll treat ':' as a third separator, and do it on every platform rather than only under Windows, so the same message saves under the same name everywhere. The cost is that a POSIX name like "a:b" now saves as "b". I accept that for consistency. The edge cases still fall into the existing rules: "C:" alone leaves an empty name, and "C:.." leaves "..", which gets cleared, so both name no file. The test should add a "C:drive.txt" entry that saves as drive.txt, and the count of written regular files rises from three to four.

The second problem is DescriptorPath. It hands the writers "/dev/fd/N" so they reopen the file already checked and opened by OpenSaveTarget, but that path only exists on POSIX. I'll move this into a separate helper in its own header that takes both the descriptor and the part's name. On POSIX it probably still returns the descriptor path. On Windows it probably falls back to the name. Its Windows behaviour and the writers' use of it still need a look.